The test firmware server can truncate, drop, stall or send endless bodies, but it cannot send a reply slowly enough that a client's idle timeout never fires. Without that, nothing checks that a download trickling one byte at a time is still abandoned after an overall deadline. I want a "drip" fault, selectable like the others, that sends the body one byte per interval.

Today `answer` writes the head and body through a `send` lambda guarded by a `QPointer`. Depending on the fault, it then closes or stalls. Every existing fault either finishes, stops, or floods the client. None of them keeps a connection alive with steady tiny writes, and that is the case where an idle-based timeout resets on every byte and never expires. So I add `Fault::Drip`, give it the name "drip" in `faultName`, and handle it before the normal send path. It writes the head, then uses a `QTimer` parented to the socket that writes one body byte per tick. The byte count lives in a `shared_ptr<int>`, because the lambda is copied by connect. When the body is used up, the timer stops and the socket disconnects.

The interval is the fault's value, or 1000 ms when the value is zero or less. Parenting the timer to the socket, together with the guard check, covers a client that hangs up mid-drip. The fault-matrix test sets the value to 50 and expects the client's download deadline to give up. The standalone `--help` check probably needs the help text to list "drip", so that has to be updated.